Several readers of files the program keeps or loads beside itself (bitmaps, resource libraries, language files, element set files and the like) open and read them whole with no limit. When a named pipe, a device or a folder stands at such a path, or the file is huge, the program can wait indefinitely, read far too much, or report it as merely missing or unopenable. Such a file should instead be named, with the reason it is not read, and left alone.

Today ReadFileText opens the path with a plain open and only then checks with fstat that it is a regular file. Opening a named pipe that way can block before the check runs. It also reads to the end with no bound. ReadKeptFile already handles the kept files properly: it uses OpenExamined, refuses what is no regular file, refuses a file over a given size, and gives a Why naming the file. Other readers do not use it. The bitmap reader streams through an ifstream, the library reader and the language file reader call ReadFileText, and the element set size check looks only at the size. I want all of these to go through ReadKeptFile, each with its own bound: 256 MB for bitmaps, 64 MB for libraries, 16 MB for language files. ReadFileText itself should use OpenExamined, so it no longer waits on what stands at the path.

Each caller needs one consistent message, so I am adding LeftAloneNote over a TKeptFile. It returns "" for Read and Missing, and otherwise the Why together with the statement that the file is left as it is. A missing file keeps each caller's old message, so Missing stays a separate case. The element set check reads nothing, so it needs a variant that takes a path and a bound and probably examines the file the same way without reading it. AnythingAt helps callers that would otherwise take a pipe for a missing file. EFileLeftAlone lets a caller tell this case apart from other read failures.

Tests should cover these cases. A FIFO at a bitmap or language path should give the left-alone note promptly instead of hanging. An oversized file should be reported as too large. A missing file should still give the old message. An element set file of acceptable size that is really a pipe should now produce a note.